Making a new WebView can crash the whole program. A new view shares a web process with a related view. If that process has just died, the engine reports the termination to every page of that process while the new view is still being constructed, before anything holds a shared_ptr to it. The termination handler tries to keep the view alive through a shared reference. At that point no such reference exists, so std::bad_weak_ptr is thrown and the program ends. The new view should be made normally, and the crash should still be logged.

Every engine callback that may reach the delegate, and every fetch path, takes a strong reference with `owner->shared_from_this()`. That reference keeps the view alive if the delegate drops its last reference during the call. The callbacks that do this are onDecidePolicy, onLoadChanged, onLoadFailed, onWebProcessTerminated, fetchAndShow and the fetch completion lambda. This works once a shared_ptr owns the view. But the engine's signals are connected and start firing from the pump that runs inside the view's constructor. At that moment `shared_from_this()` has no control block to share, and it throws std::bad_weak_ptr.

The path that triggers it is a new view joining the web process of a related view. If that process has already ended, the engine finds out during construction and tells every page of the process, and the new view is one of them. onWebProcessTerminated then runs on a view that nothing owns yet. The other callbacks probably can't fire that early today, but they use the same pattern and fail the same way.

I'll add a small helper on Engine that returns `owner->weak_from_this().lock()`. It gives an empty pointer in that window instead of throwing. An empty hold is fine there: a view that isn't owned yet can't be released by anyone, so the callback has nothing to guard against. After construction the lock yields a real strong reference, so behaviour is unchanged. I'll route every keep site through this one helper. Catching bad_weak_ptr at each site would be uglier. Skipping the keep in onWebProcessTerminated alone would leave the same trap in the other paths. The helper also gets a comment explaining why the hold can be empty. The rest of each callback still uses `*engine->owner` directly, and that stays valid because the raw owner pointer outlives the constructor's pump.

One edge case needs care. After construction, if something drops the view while a callback runs, the lock has already succeeded and keeps it alive, which is the original purpose. I also need to be sure that no code relies on `keep` being non-null. Since it is used only as a hold, that should be fine.

The test should reproduce the real sequence. First, make a view, load a page and wait for it to finish. Then capture the log, kill the single WPEWebProcess, and keep making new views in a loop. Because the engine only runs inside those constructors, the termination notice has to arrive during one of them. The loop ends once the log contains "the web process crashed", or after a time limit. The test asserts that the message appeared, which shows the notice was handled and that construction survived it. This needs LogCapture and a child-killing helper from the test support.